The scan browser learns about database failures only through DbError exceptions. The batch list, the positions list, batch notices and the "was this article scanned" check all throw, and the window wraps each call in try/catch. It is easy to call one of these and forget to catch, and nothing warns when that happens. I want every database read the browser makes to report failure as a value that the caller must look at. Each failure should still reach readFailed or unreadable with its cause, and the window should behave exactly as it does today when a read fails.

Today ScanBrowser treats every database read as something that might throw DbError. FillScanIdList, readNewBatches, windowActivated, SelectBatch, ShowScanPositions, FilterByArticle and ColumnClick each put the reads in a try block and turn the caught error's message() into readFailed or unreadable. This only works if every caller remembers to catch, and the models around it are built the same way. PositionsModel::list, for example, catches everything, resets its state, ends the model reset and rethrows. readNewBatches already returns an Outcome, and unreadable builds a failed one, so the file is already half in the value style. I want the exceptions gone at this layer, so that a missed failure shows up as an unused result instead of an uncaught throw.

The models change with the window. BatchListModel::reload and refresh return an Outcome, and readMore returns a Result. PositionsModel's show functions and setSorting become nodiscard Outcomes, and rowOfId and totalRows become Result<int>. BatchNotices::listen, PositionsQuery::scanned, and BatchListModel's rowOfEntry and rowOfBatch have to return results as well; I still need to check each of them where it is defined. PositionsModel::clear stays void and ignores the result on purpose, because listing nothing reads nothing. Once that is done, this file no longer needs DbError.h. Whether DbError is still used anywhere else needs a look before anyone removes it.

For each caller I keep the old control flow exactly rather than simplifying it. In FillScanIdList, a failed reload used to skip both setCurrentIndex(-1) and listen. Now both run only if the reload succeeded. The signal blocker keeps its inner scope, readFailed is called after that scope ends, and setCurrentIndex(0) still runs in every case. In readNewBatches, a chosenRow of zero or less is used directly, wrapped as a Result. Only a positive row asks rowOfEntry, and a failure of either that call or refresh returns unreadable. windowActivated only goes on to readNewBatches if listen succeeded. The m_activationFailed logic, which reports a failure once until a read succeeds, is left alone.

ShowScanPositions needs care. The ScanID branch with a non-numeric value calls clear and never assigns the result, so it stays a default success and does not report an error. On failure it returns before selectFirstRow, just as the exception used to skip that call, and the header now says the list is empty after a failure. FilterByArticle keeps clearing first and distinguishes two cases. A failed check goes to readFailed and shows no dialog. A clean false sets m_listedArticle and shows the "Artikel wurde bisher nicht gescannt!" message, as before.

In ColumnClick, a failed setSorting returns before the sort indicator is set, which matches what the throw did. The scope guard still restores the override cursor on every path. With no selectedId the function returns early. A failure in rowOfId is reported, and a row of minus one just means the position is not listed, so nothing is revealed or selected.

A test should use a connection that fails on demand and check the following. FillScanIdList reports the failure once and still ends with index 0 selected. windowActivated reports only the first of several failures in a row and reports again after a success. FilterByArticle reports a failed check through readFailed and never shows the "not scanned" dialog. ColumnClick leaves the sort indicator untouched when sorting fails. A non-numeric ScanID empties the list without reporting anything.